With the English catalog active, the help viewer opens the catalog-less help file. That file's topics quote some of the program's notices in Japanese, so an English user reading the help meets Japanese text. Choosing English should show English topics whose quoted notices are in English as well.

Today the only check the viewer test for the English catalog makes on the page it opens is that it does not come from the "/ja/" directory. That passes when the viewer falls back to the catalog-less file, even though that file's topics quote notices in Japanese. I want English to get its own compiled help under PROGRAM_DIR/"en"/"Tonvale.chm", next to the Japanese one. The test should then assert that the current page points at that exact path. A negative check can never tell the right file from the fallback. The title and the "&Back" label checks stay as they are.

The help-file tests have to grow with this. ENGLISH_HELP_FILE joins HELP_FILES, so it must be a whole help on its own. A new test reads every topic from it and checks two things: JapaneseAndLatinLetters finds no Japanese letters, and the link targets match the catalog-less file's topics. The build also needs to produce that file, and the lookup by catalog language needs a look to be sure "en" maps to it.